When the launcher deletes files, the shell's confirmation dialog has no owner. The launcher window stays clickable behind it, so the user can start other commands while the question is still waiting. The confirmation should be modal to the launcher window that asked, for both recycle-bin and permanent deletes.

Today frmLauncher::deleteToRecycleBin and deleteCompletely pass only the path list to fileBas. The shared shellDelete fills an SHFILEOPSTRUCTW with wFunc, pFrom and fFlags but leaves hwnd zeroed. The shell therefore shows its confirmation unowned and never disables our window. The fix is to give both fileBas delete functions an owner HWND, the same way openFileDialog already takes one, and have shellDelete set operation.hwnd to it. frmLauncher then passes hwnd(). I'd rather take the owner as an explicit parameter than have fileBas guess the active or foreground window, because the caller knows which window issued the command. Any other callers of these two functions will need the new argument, so I still need to check who else calls them.

The existing ShellDelete test should create a throwaway popup window to serve as the owner. For each confirmation it should record the dialog's GW_OWNER and whether the owner is disabled at that moment. Both deletes should report that pair as the panel and disabled. After both deletes return, the panel must be enabled again.